The per-type barcode code (the checks, check digits and renderers) depends on the whole barcode job, so it cannot be used or tested apart from it. The size of one module is also reported wrongly for code types that draw fixed-width bars, such as the postal barcode. These types should work against a narrow interface, and every type should report the module size it actually draws.

Today each row of the symbology table holds content-check, check-digit and render pointers that take a BarcodeJob&. This header includes job/BarcodeJob.h and defines CheckOutcome itself. As a result every symbology file pulls in the Create command, the host and the export image, even though it only needs the settings, the canvas, the pattern table and a few services. The job also has no per-type way to say how wide one module is. Postal bars keep half of kPostalPitch whatever the line unit is, so a module size based on the line unit is wrong for postal.

I'm moving the services into an abstract context in symbology/Context.h, and CheckOutcome goes there too, because contentChecks returns it. BarcodeJob then becomes one implementation of that context. I'm adding the module size as an optional row function rather than a switch inside the job, because the table is already where per-type behaviour lives. Defaulting it to nullptr, meaning "use the line unit", leaves the existing rows untouched. The ITF and postal files need their signatures changed, and their content checks move beside them. A test should show that postal reports 2 pixels at any line unit and that other types report the line unit.